A nearest-pixel stretched draw that is cut by a clip picks different source pixels than the same stretch drawn unclipped. When the screen is redrawn only where it changed, one stretched sprite gets drawn in several clipped parts. The pixels then land differently at the seams, and the result differs from a full redraw. Examples are an exploding piece that pulses or a piece that grows in. Every destination pixel should take the same source pixel however a clip cuts the stretch. This should hold in memory, in the surface loops, and in the mirrored stretch.

Today MemoryImage::StretchBlt clips the destination and then hands FastStretchBlt the clipped rectangle together with the matching fractional source part. FastStretchBlt steps by part width over clipped width and counts from the clipped rectangle's first pixel. Since part is derived from the clip, both the step and the origin shift with each clip. The step no longer equals the whole stretch's ratio exactly, and rounding accumulates differently. A pixel at a given screen position can therefore truncate to a neighbouring source column or row depending on where the clip began.

The fix is to step from the whole stretch. The step becomes srcRect width over destRect width, and the origin becomes srcRect's corner. Indexing uses the pixel's offset from destRect's first pixel, which is clipped.mX − destRect.mX plus i, and the same for rows. FastStretchBlt therefore needs that first column and row and the whole width and height. StretchColumns also has to start at firstColumn, so its constructor takes that offset, and I need to update it. I keep the clipped part for SlowStretchBlt, since the filtered path is not what this task is about.

DDImage::StretchLoops takes the same approach: the whole destination and srcRect instead of sx/sy/sw/sh. When mirrored, the first column counts from the right edge of the whole destination. The display blitter cannot be told the whole geometry, so it is used only when the clipped dest equals destRect. The plain reference stretch in the tests must follow the same rule. A new test should draw each stretch whole, and draw it again as strips each under its own clip. Both outputs must match pixel for pixel. The cases should include scales above and below one and a source rectangle offset inside the image.